Opening a result set today reads every row of the statement into memory before anything shows. For a grid over every goods item or a year of history, that means a long wait and a large memory footprint, even though a grid shows only a few dozen rows at a time. We want such large results to read only the rows actually shown. The count, the column totals and the sort should come from the database engine. Small results and the notepad's updatable results should keep working as they do now. Writes, checkpoints and closing the file must still work while a large result is open.

Right now TResultSet::Open prepares the statement, reads its columns and steps through every row. Each row goes into m_cells, a row-major vector of TCell, with the text kept in m_arena. m_order then maps display rows to physical rows. RecordCount is just the size of m_order, and CellAt returns a reference into m_cells. So everything the grid does assumes the whole result is in memory. That includes navigation, Text and Value, the client-side sort and any totals the caller adds up. For a large table, this full read is what makes opening slow and memory-heavy.

I want a mode the caller opts into before Open, a ReadAsShown flag. It is off by default, so the notepad's updatable sets and small lookups behave exactly as before. When it is on, Open gets the count and any requested totals (TotalFields) from the engine in one pass. It then reads rows in windows of the current order, each window being a slice of the statement run with LIMIT/OFFSET. A result short enough to fit in the first read is simply held whole, so it needs no second pass. Lazy results are refused for editing, which is what RefuseLazy is for. The sort becomes the engine's ORDER BY instead of a permutation in m_order, so a lazy result has no m_order to speak of.

The obvious alternative is to keep one statement open as a cursor and step it forward. I am not doing that. On the local file, an open statement holds a read transaction on the same connection we write through. A later write could then fail against a stale snapshot, a checkpoint could not fold the log past it, and the connection could not close. A server back end also cannot run a second statement while one is half-read. Re-running with OFFSET costs a pass over the earlier rows, which the engine already does for the count. For walks over every row, such as an export or a search, I add Scan. It runs the statement once and points the cell reads at a single scan window for the duration, instead of reading one window per step.

CellAt can no longer hand out a reference, because a window may be evicted. I make Cell a small value type that derives from TCell and carries a pointer to its text bytes in whichever arena holds it: m_arena or a window's arena. CellText and CellValue will read through that pointer. CellDouble only needs the TCell, so it becomes static. I keep a handful of windows with an LRU clock, all mutable, because reads are const. I also add m_rowsRead, exposed as RowsRead, so tests can check that only the shown rows were fetched. Clear has to reset all the lazy state.

There are some edge cases. If the current sort names a field the rows no longer have, it must be dropped, otherwise the wrapped ORDER BY would fail. The statement needs its trailing ";" removed before it can be wrapped as a subquery, and a trailing comment must not swallow the closing parenthesis. Writes made while the set is open show up in windows read later, but the count stays the one from Open. Reads have to stay inside that count. TDatabase needs a ChangeStamp passthrough so callers can tell that the file changed since a window was read.

Tests should cover several things. A grid over many rows should read only about the windows it shows. The count and Sums should agree with a full in-memory open, in exact currency arithmetic. Sorting should go through the engine. Scan should visit every row in one run and stop early when asked. Writing, checkpointing and closing the database should succeed with a lazy result open. Editing a lazy result should be refused.